The tests that save long statements to the settings file use mixed text that is mostly ASCII, so the saved file ends up not much larger than the statement itself. The test text should be mostly multi-byte characters so that file-size handling is really exercised.

Right now mixedText repeats one unit until it reaches the requested byte count. That unit has a few multi-byte UTF-8 sequences, a tab and CR LF, but most of its bytes are plain ASCII SQL. As I understand the settings file, every byte outside ASCII is written as four characters, so only those bytes make the file grow. With mostly ASCII input, the file size stays close to the statement size. Tests meant to push the file past a size threshold then do not reach it, or reach it only by accident.

I'll rework the unit so multi-byte characters make up most of it. I'll keep the tab, the CR LF, the quoting and some Latin accented text so the same kinds of characters are still covered. I'll also add a comment explaining the growth factor. The fill loop and reserve stay the same. Tests that depend on mixedText probably need their sizes or expected thresholds checked against the larger file this produces.